Installing a setup's registry entries is slow on the emulated registry. Each entry is written as its own transaction, so a setup with many entries pays for thousands of commits. The entries should be written in larger groups. Each entry must still succeed or fail on its own, and other processes that share the store must not be shut out for the whole install.

Today the Registry interface has no way to say "a long run of changes is coming". The SQLite-backed registry therefore treats every call as one transaction, and writing the registry section pays a commit per entry. I want a pair of virtual calls on Registry that mark a run of changes. Their defaults do nothing, so any other store keeps working unchanged. Each call within the run still succeeds or fails as a whole and sees the calls before it. The end call returns false if the store lost changes whose calls had succeeded. Runs may nest. The caller that writes the registry entries wraps its loop in a run and sets changeFailed when the run reports a loss.

Putting the whole run into one transaction would block other writers for too long, so the store should commit it in parts. Calls made inside an update() must not end a part mid-way. A destructor should commit a run that was never ended. Tests should pin down three things. A failing call undoes only itself. Other processes do not see a short run's changes until the run ends. A long run becomes visible in parts along the way.